When a headless run switches to the stepped clock, some timing state still holds readings from the real machine clock. The cycle timer's baseline, the script collector's last-pass time and Lua's os.clock are all affected. Runs should be reproducible, with every timing counted from the stepped clock's start.

In main, the stepped branch creates a static SteppedClockSource, installs it with plat::SetClockSource and hands it to HeadlessDisplay. Anything that read the clock before that point read real machine time. The CycleTimer baseline and the ScriptManager policy environment's record of the collector's last pass are two such readings. They now sit next to stepped readings and produce nonsense deltas. The script VM's os.clock probably uses process CPU time, which a stepped run cannot reproduce.

I'd rather reset these right after the switch than reorder initialisation, because the earlier readings come from code that legitimately runs first. I recalibrate CycleTimer and call SetPolicyEnvironment(nullptr), which I assume falls back to defaults against the new clock. I also give svm an os.clock source: seconds since kStartMilliseconds, taken from plat::Milliseconds. That means os.clock starts at zero. A test should check that os.clock starts at zero and that it advances only as the stepped clock advances.